The updater's HTTP client misreads response headers that contain a line longer than one header read. Depending on the length, such a line either ends the header early or lets later header lines, such as Content-Length, slip into the body. Header lines of any length should be joined back together, and only a header that is too large overall should be refused. A server that trickles header bytes slowly can also keep a download waiting with no end, so the whole header needs a time limit. A 206 partial answer to a request that asked for no range must be rejected, not taken as the whole file.

ReadResponseHeader reads the header through m_receiveBuffer->ReadLine into a fixed buffer of kHeaderReadLength bytes. Each piece goes straight into the header. CR LF is added only when status is zero, which probably means the line ended within that read, and an empty piece ends the header. A line longer than one read therefore arrives as several pieces. Depending on where the cut falls, a later piece can come back empty and be taken as the blank line, which ends the header early and leaves the remaining header bytes to be read as body. A line of 1022 or 1023 characters shows both failures. The size check also runs only after the piece has been appended.

I want ReadResponseHeader to build each line from its pieces in a local string and keep reading while status is nonzero. A line goes into the header only once it is complete, and only a complete empty line ends the header. One subtlety is that a read can stop right after the CR, leaving the LF for the next read. The CR then sits at the end of the joined line, so I drop a trailing '\r' before judging the line. I check the size limit as header.size() plus line.size() against kMaxHeaderLength on every piece, so an endless line is cut off long before it completes. The three exits all store m_headerText and m_headerLength, so a small lambda avoids repeating that.

Timing is the second problem. Each ReadLine is bounded only by m_receiveTimeoutMs, so a server that sends a byte just often enough can hold the header open for as long as it likes. Shortening the per-read timeout would hurt slow but honest body transfers. A single deadline for the whole header fits better: the receive buffer caps every wait at that point and fails once it has passed. I set it in SendRequest just before ReadResponseHeader and clear it right afterwards, so the body keeps only its per-read limit. The duration comes from a new member. SetTimeouts takes it as a fourth argument with a default in the class declaration, so existing callers still compile, though it is worth checking them.

In AcceptSizes, when no range was sent, any status currently takes contentLength as m_totalSize. A 206 in that case carries only part of a file that was never asked for in part, so I return kHttpFailure. Separately, header value lookup is changing to match names only at the start of a line, which matters now that long lines survive intact.

Tests should cover a 1023-character line followed by more headers, a 1022-character line before Content-Length, and a 5000-character line; all three should now be read correctly. A header past 64 KiB should still fail. A CR split from its LF across two reads should be handled, a header trickled past the header deadline should time out, and a 206 to a plain request should be refused.